The test suite that saves a project containing hostile request values and then runs its PHP and Node scripts has a problem. When php or node is missing, or the save fails during suite setup, the failure gets lost. GoogleTest reports every test as skipped, so a CI run looks green while nothing was checked. The suite should instead fail each test with a clear message that names the missing program and the package that provides it.

Right now SetUpTestSuite builds the snapshot, saves the project, and asserts on saveThisProject with ASSERT_TRUE. A fatal failure in SetUpTestSuite is counted by GoogleTest as a skip of every test in the suite, so a broken save disappears. Nothing checks for php or node up front either. A missing interpreter would only surface later, and less clearly. I'll keep the save in suite setup, since it is costly and shared, but store its result in a new static flag, saved. A per-test SetUp will then assert on that flag and on the presence of the programs. That way each test fails visibly. I'll look up the programs with the shared helper missingPrograms from the new requiredprogram.h, pairing php with php-cli and node with nodejs, so the message tells someone what to install.

TellScript derives from PhpScripts and overrides SetUp, so it has to call PhpScripts::SetUp() first. If that hits a fatal failure, it returns before preparing its mail directory. A test should pin down that an absent interpreter turns into a failure and not a skip.